Reading and writing fixed-width integer fields sits on the hot path of every line we parse and print, and both routines do more work per field than the common case needs. `readInt` walks each field through its general, blank-tolerant logic even when the field is just right-aligned digits. `appendInt` makes one division per digit and then writes its output twice. I want both to be faster for ordinary fields. Results must not change: the same values, the same nullopt cases, and the same blank padding and asterisk overflow.

Today `readInt` skips leading blanks and then runs one general loop. That loop takes an optional sign and builds a long long, treating blanks anywhere in the field as nothing. Only at the end does it check the value against int's range. Nearly every field we meet is leading blanks, then an optional sign, then digits running to the end of the field. I want a direct path for that shape. I'll move the general body, unchanged, into a helper in an anonymous namespace, called `readIntWithBlanks`, and put the fast path in front of it.

The fast path first skips the blanks. It notes whether the next character is '-' and steps past a '+' or '-'. It takes the fast route only when nine or fewer characters remain. Nine digits can't overflow int, so the fast path needs neither the long long nor the range check. It accumulates the digits with an unsigned subtraction of '0' and stops on the first non-digit. If it reaches the end, it returns v or -v. Otherwise it hands the position just after the leading blanks to the helper, so the helper sees the sign again. That means embedded blanks, longer fields, bad characters and out-of-range values all keep their current handling. One edge needs checking. An all-blank field, or a lone sign, ends the loop at once and returns 0. I have to confirm the general path also gives 0 there, or the change isn't neutral.

In `appendInt`, the 64-bit part of the magnitude still peels off one digit at a time. The value is usually small, though, and the 32-bit remainder can go two digits per division through a 200-character pair table. It finishes with either one pair or one digit, so zero still prints as "0". The output step now calls `resize` with a fill character and then `memcpy`s, which writes the field twice. Instead I'll build the digits right-aligned in a 32-byte buffer. The longest long long plus its sign fits with room to spare. When the width fits in that buffer, I blank the front of it and append the whole field in one call. Wider fields append the blanks and then the digits. A field too narrow for the number still becomes `width` asterisks, and `w <= 0` still appends nothing. I'm not reaching for `std::to_chars`, because I'd still need padding and the asterisk rule on top. With the buffer approach the padding comes nearly free.

The numbers fuzz target should tighten its cross-check. Right now it only checks that an integer read agrees with `readReal(field, 0)`. It should also work the other way. A field with no point that reads as a real within 32-bit range must read as that same integer. That catches any field the fast path rejects or misreads.

Tests should pin down several cases. Fields of exactly nine digits with and without a sign should take the fast path. Ten-digit fields and values near int's limits should take the slow one. Embedded blanks, a lone sign and all-blank fields should read as they do now. For output, check zero, negatives, `LLONG_MIN`, widths below, equal to and above the digit count, and widths over 32.